The depth scale on the unwrapped page prints a metre label for every mark the scale generator returns. Where marks sit close together, the labels pile up and become unreadable. Only marks that are meant to carry a label should show text, while tick drawing stays as it is.

In drawPage, the loop over DepthScaleMarks(d0, d1, pxPerMm, zoomable) always draws the "%.2fm" depth text into m.label for each mark. Only the tick line is conditional, on m.tick. So a mark that should have a tick but no text still gets text, and at dense spacing the labels collide. The scale generator is the natural place to decide which marks get labels, since it already knows the spacing from pxPerMm and zoomable. The drawing code should respect that decision and not work out its own spacing.

The DepthMark struct therefore needs a labelled field, and DepthScaleMarks needs to set it. That lives in another file, which I still need to look at. In this loop I only need to guard the drawText call on m.labelled, and the tick branch stays untouched. A test should check that DepthScaleMarks sets labelled on a sparse subset at high density and on every mark when spacing allows. It should also cover both zoomable modes and a mark that has a tick but no label.